A write inside an open transaction fails outright with a busy error when another connection, from another program or from this one, is writing the same file. The engine does not make a reading transaction wait for the write lock. The write should wait the way every other write waits, and go through once the lock is free, so the user loses nothing. When the lock cannot be had, the error should name who holds the file.

Today `Run` retries only on `SQLITE_BUSY_SNAPSHOT`. In that case `BeginAgainOnTheFileAsItIs` rolls back a transaction that has written nothing, begins again with a plain `BEGIN`, and rebuilds the savepoints up to `m_txDepth`. A plain `SQLITE_BUSY` is thrown straight to the caller. Even the snapshot path takes no write lock, so the retried write can hit the same wall. I'll pass the refusal code in and accept `SQLITE_BUSY` too. The transaction is then begun again with `BEGIN IMMEDIATE`, so the engine waits for the write lock the way any write does. If the lock still cannot be had, I fall back to a plain `BEGIN` so the depth stands, then throw `kErrLocked` with `LockedFileText`. I call `BumpGeneration` before the new begin rather than after, so it still runs when the refusal after the begin is thrown.

Some cases must not wait at all. A file that a window holds (`CDaoFileHold::HeldElsewhere`) would be refused at commit anyway, so it is named at once. Another writer on this thread (`WrittenHereBesides`) would never let go while we wait, so that case returns false. The header comment needs to describe all of this.

Tests should pin down four things. A busy write from another program succeeds once that writer finishes. A write against a window's hold names the holder. Same-thread contention fails rather than deadlocking. The savepoint depth survives the restart.